The capture tests sleep for fixed wall-clock times and then assume the audio has arrived. On a slow or loaded machine they fail even though capture works. The tests should wait for what the capture actually delivers, so they pass reliably and still catch real failures.

Today the shared test helper header offers only CaptureLog, which gathers samples, block sizes, delivery times and levels from the capture's own threads. The tests that use it follow several actions with a fixed QThread::msleep, for example 400 ms after paplay returns, and then check the log. That guesses how fast the machine is. A delayed stream hands over fewer samples than expected, or none, and the test fails for a reason unrelated to capture.

I'll add a polling helper that checks a condition every 10 ms until a deadline of 10 seconds by default. It makes one last check at the deadline and returns the result, so callers can ASSERT_TRUE on it. The long deadline only matters when a capture never delivers, and it costs nothing when one does.

I'll also give CaptureLog a deliveredSeconds() reading, taken under its mutex: the sample count divided by 16000. The tests can then wait for "0.4 s more of stream" instead of 400 ms of wall time, which measures the stream by its own clock. The callers change with this. The vanishing-server test keeps a short pause after its wait, to catch any second report. The test that checked wall-clock gaps between blocks stops doing so, because load stretches those gaps, and keeps the block-size check. Tests should pin down the amount of audio delivered, not timing.